When the write command is given no source charset, it guesses whether the input is UTF-8 by decoding the whole file into code points. It then counts U+FFFD characters and compares that count with the replacement characters the text spells out itself. It also scans the file once more to rule out plain ASCII. On large Shift JIS input this builds a full decoded copy just to answer yes or no, even when the first non-ASCII byte already settles it. The check should answer quickly, use no extra memory, and agree exactly with what the UTF-8 decoder accepts.

Today the only UTF-8 logic in the charset code is DecodeUtf8. It walks the text byte by byte. Inside its loop it works out the sequence length from the lead byte, gathers continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. A broken sequence becomes one U+FFFD and consumes its lead plus the continuation bytes it has. The tool's LooksLikeUtf8 sits on top of that. It runs std::all_of for ASCII, decodes everything into a u32string, counts U+FFFD, and compares that count with the EF BF BD triples found in the raw text. The answer is right, but it is built by materialising a four-bytes-per-character copy. The comparison also depends on the decoder and the spelt-out count lining up.

What I want is a predicate that gives exactly the decoder's verdict, with no counting trick and no allocation, and that stops at the first invalid sequence. That way Shift JIS input is rejected after a handful of bytes. To keep the two from drifting apart, I'll move the sequence decoding out of DecodeUtf8 into a helper in an anonymous namespace. The helper returns the code point, how many bytes it took, and whether the sequence was valid. DecodeUtf8 and the new IsValidUtf8 will both call it, so the two agree by construction rather than by testing alone. Writing a second, separate validator, for example a table-driven DFA, would be faster still. But it would reintroduce the risk that the validator and the decoder disagree on some edge such as E0 80 or F4 90.

Most mail and document text is largely ASCII, so the ASCII skip is where the time goes. I'll add a SkipAscii that loads eight bytes at a time through memcpy, to avoid alignment and aliasing trouble, and tests them against 0x8080808080808080. It finishes byte by byte to land on the exact first high byte. IsAscii then becomes a single SkipAscii call that checks whether the scan reached the end. IsValidUtf8 alternates between skipping ASCII and checking one sequence. NUL bytes are below 0x80, so they count as ASCII, which matches the decoder's treatment.

Edge cases to keep straight: a sequence cut off at the end of the text must be invalid, because the helper sees taken shorter than length. A lone continuation byte or C0/C1 has length 0 and is therefore invalid. F5 and above are also invalid. The word loop's bound is i + 8 <= size, so text shorter than eight bytes, or the tail after the last full word, falls through to the byte loop.

Elsewhere, the tool's LooksLikeUtf8 reduces to !IsAscii && IsValidUtf8 on a string_view, and the header needs declarations for both functions. The tool's input handling is also moving to a file block and string views at the same time, which is separate work.

The tests should pin down the agreement with the decoder. Table cases cover empty text, ASCII longer than a word, Japanese, a spelt-out U+FFFD, an emoji after a long ASCII run, Shift JIS with and without a lead-in, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF, a truncated tail, a lone continuation byte and NULs. Each case checks IsValidUtf8, IsAscii, and whether decoding yields no unexpected replacement. Beyond that, I'll check every one- and two-byte text behind ASCII lead-ins of 0, 7, 8 and 9 bytes, to exercise the word boundary. Finally, a seeded random sweep over bytes that often form sequences, valid or broken, should always agree with the decoder.